The MCP server and the desktop app each spell out the program's identity by hand: the server's log line hardcodes "spotra-mcp", and the desktop side keeps its own copy of that name. The same "find this member of a JSON object, or nothing" lookup is also rewritten in several places. I want one shared source for the names and one shared lookup, so a rename or a fix happens in one place and the pieces cannot drift apart.

In the tool handler, `cut_out_refusal` calls `arguments.find("output_dir")` directly and checks the iterator against `end()`. That works, but it is yet another copy of a lookup that the server loop (`member`), the argument reader (the `find` lambda), the desktop `ArgReader::find` and the cutout output folder each write for themselves. Elsewhere `ensure_engine` logs with the literal prefix "[spotra-mcp]", while the desktop registration code has its own `SIDECAR_NAME` with the same text. I am moving the names into common/app_identity.h, where `MCP_EXECUTABLE_NAME` replaces `SIDECAR_NAME`. I am also adding `json_member` to common/json so every caller shares one lookup. It returns nullptr when the value is not an object or lacks the key, which matches the checks the local copies make. A per-file helper or a new constant here would only add one more copy.

Behaviour should not change. `cut_out_refusal` still refuses a string `output_dir` that contains a NUL and still ignores non-string or missing values. A non-object `arguments` now returns null before any find is attempted. The log prefix should still read "[spotra-mcp]", provided the shared constant keeps that value, which I need to confirm. Tests should cover a NUL inside `output_dir`, a numeric `output_dir`, a missing key and non-object arguments, and should pin the exact engine log line text.